The check-row widget and the themed check box each draw their own checkbox square and tick, and the two copies have already drifted: the tick points sit at slightly different offsets. I want both widgets to draw the box and tick the same way from one place, so a fix or restyle lands in both and they keep matching, while each widget still picks its own colours.

Right now `CheckBoxRow::paintEvent` builds a `box` rect and then, if `isChecked()`, fills it as a rounded rect in the palette's Highlight colour and strokes a three-point tick path in HighlightedText with a 2px round-capped pen. Otherwise it strokes the inset rounded outline in Dark. `ThemedCheckBox::paintEvent` has the same branching with theme colours, `s.primary`, `s.onPrimary` or `s.surface`, and `s.onSurfaceVariant`, falling back to `withOpacity(s.onSurface, 0.38)` when disabled. The tick offsets differ slightly between them (3.5/6.5/3 against 4/7.5/3.5/4.5), which shows the copies drifting. I'll move the drawing into one shared helper that takes the painter, the rect, the checked state and three colours: fill, tick and outline. Passing colours keeps each widget's colour rules, palette roles in one and theme roles in the other, out of the helper. A single helper means one tick geometry, so one of the two widgets will look slightly different afterwards. That needs a visual check at both box sizes.

In the themed box I'll pull out a `muted` local so the 0.38 opacity colour is written once for the fill and the outline. The helper should set its own pen and brush so the painter's earlier state, such as the hover ring in the themed box, doesn't leak in. A render test should pin the checked and unchecked output for both widgets, including the disabled themed case.